Today the program counts only ppp and mobile-broadband links as calls. Some users dial a tun or VPN link by hand and expect that to be timed and charged as a call too, but it never is. The user should be able to list extra point-to-point interface names in the settings, separated by blanks or commas. The list must survive restarts. Names the kernel could never give should be dropped quietly, repeats removed, and the list kept to a sensible size.

The settings loader reads each key once with a default and then normalises everything. It has no notion of extra interfaces, and Impostazioni is gaining an IfcPtp string list for them. The detection code is being reworked to hand that list to the connection source on every control tick through InterfacceNominate. So the loader has to turn the stored text under the IfcPtp key into a clean list. I'll add NomiInterfacce to split on whitespace or commas. It keeps only names the kernel could actually create: at most 15 bytes once passed through QFile::encodeName, not "." or "..", and no '/', no ':' (that marks an alias label) and no unprintable character. It drops duplicates and stops at NumeroMassimoInterfacce, declared in the header as 16. TestoNomiInterfacce joins with single spaces for writing the value back.

I check the limit in encoded bytes rather than in QChars, because a non-ASCII name can fit in 15 characters and still exceed 15 bytes. I reject bad names silently instead of reporting them, because the loader's rule is that every value comes out in range. Tests should cover several things. Mixed separators and empty pieces must be handled. A 15-byte name must pass and a 16-byte one must be dropped, including the multibyte case. Names with '/', ':' or control characters, ".", ".." and duplicates must all be dropped. The list must cap at 16. Joining the list and parsing it again should give back the same list.